When a cut lands inside an open GOP, the copied piece starts on a keyframe that is followed by leading pictures. Those pictures refer to frames that were cut away, so they show up as broken frames or garbage at the join. Such pieces should drop those pictures while being copied, and the Annex B conversion should still run where the codec needs it.

Today a copied piece only gets the codec's Annex B bitstream filter through bitstream_pass, and nothing removes leading pictures. I need one function that builds the "-bsf:v" chain from the codec and two flags, annexb and drop_leading, and returns nothing when no filter applies. It lets the batched piece pass choose, piece by piece, whether anything runs. For the drop I plan to use the noise filter's drop expression, startpts-pts+abs(startpts-pts). It is positive for packets shown before the first packet and 0 for the rest. A negative value would drop at random, so I need that abs form. It also contains no comma, because a comma would end the filter in the chain.

The drop has to come before the Annex B filter. mpeg4 has no Annex B filter, so a drop-only chain must still come out. With no drop and a codec without a filter, the result must be empty. The test in this file should pin down all three cases: hevc with both filters gives the drop then hevc_mp4toannexb, mpeg4 gives the drop alone, and vp9 with no drop gives nullopt.